Copying the tracked coins of a series subtree to the clipboard does all of its work in one go: it gathers the tracked coins, sorts them and writes the text without stopping. With a very large collection (a million coins is the case we design for), the window freezes and shows no progress until the copy is finished. The work should be able to proceed in short turns, so that the interface stays responsive and can report how far the copy has got. The finished text must be exactly what the one-go copy produces today.

Today `sortTrackedCoins` does its whole job in one call. It first splits the list into runs of one series number. If a number shows up again after its run has ended, it falls back to `insertionSortTrackedCoins` over the whole list. Otherwise it sorts each run through a vector of `TrackedSortKey`. These keys copy out year, mint, variety and the coin's original position, and the sort is a stable one. `trackedCoinsText` then builds the text in a single loop. It puts a series name wherever the series number changes and writes each coin's compound variety on a line of its own. For a million coins every one of these steps is long, and none of them ever hands control back to the caller.

Rather than moving the work to a thread, which would probably have to read `MainData` while the user can still change it, I want a writer object that works in steps up to a deadline. It has four phases: Scan, Sort, Write and Done. To make sure the stepped path and the one-go path cannot drift apart, I pull the shared pieces out into helpers in the anonymous namespace. `seriesRuns` finds the runs and returns false when a number comes back. `sortRun` sorts one run with a reused key vector. `appendTrackedLine` writes one coin's line and carries the first-line flag and the current series between calls. `sortTrackedCoins` and `trackedCoinsText` then become thin callers of these helpers. `TrackedSortKey` has to move out of the anonymous namespace, probably because the writer keeps a vector of keys as a member and its declaration in the header needs the type. `keyBefore` can stay private.

In the Scan phase I take up to 4096 coins per step from `CoinList`. I keep those with `User1` set whose series number belongs to the subtree; that set of numbers is gathered once in the constructor. Each kept coin goes into a per-number list, so the lists stay in `CoinList` order. When the scan is done, a walk over the subtree appends each node's coins. A series number that two nodes share therefore lists its coins under both nodes, which I expect matches what the existing walk collects. The Sort phase handles one run per step. The Write phase appends up to 4096 lines per step and reserves the text size once, just as the one-go writer does. After every step I check the deadline, so each call makes at least one step of progress. A call in Done returns true at once.

There are some edge cases. When a series number comes back after its run, I clear the runs and do the insertion sort over the whole list in a single step. That case is rare, and splitting it up would need a resumable insertion sort. When nothing is tracked, the runs and coins are empty, and `percentDone` has to avoid dividing by zero. Its share helper gives 100 for a total of 0. Progress is weighted 40 for Scan, 20 for Sort and 40 for Write. It must never go backwards across a phase change, because each phase starts where the previous one stopped. `takeText` moves the string out rather than copying it.

Other code has to follow. The header needs the class declaration, its members and probably a `count()`. The clipboard action probably needs to drive the writer from a timer or the event loop and show its percentage. Those still need a look and a decision.

A test should build a small collection and compare the writer's text with `trackedCoinsText` applied to the sorted walk. It should call `writeUntil` with a deadline that has already expired, so the work truly runs in several steps. It should check that the percentage stays between its previous value and 100, and that the count equals the walk's total. The cases to cover are two series, a parent's coins only, a series number shared by two nodes, and nothing tracked.